The constants and enumerators in the cube, backdrop and flash drawing code do not follow the project's naming convention. Some are plain camelCase, which looks like an ordinary variable, and the cube command kinds are in ALL_CAPS, which looks like a macro. A reader cannot tell a fixed value from mutable state like the frame counter or the flash depth. Rename them to the k-prefixed constant style, in the public cube command interface and in the file-local constants, and update every user. Nothing about what gets drawn should change.

Today the drawing file uses two naming styles for values that never change. The anonymous namespace holds flashHalfSize, flashRestingDepth and textureSlots in camelCase. The header declares cubeCommandCount in the same style, and the CubeCommandKind enumerators are CUBE_COLOR, CUBE_NORMAL and CUBE_VERTEX. Next to them sit real mutable state such as frameCounter, cubeHalfSize and the atomic flashDepth. In issueCube or drawFlashQuad nothing tells a fixed size from something another thread may be writing. The k prefix marks compile-time constants and is already the convention we want, so these names should move to it.

This is a pure rename, and every use has to move with it. cubeCommandCount is the array bound in issueCube, in the cubeCommands parameter in both the header and the definition, and in the tests. The enumerators appear in the switch in issueCube, in the command records built inside cubeCommands, and throughout the cube command tests. The GL call tests size their check as the command count plus two. textureSlots is the bound in drawBackdrop's range check, so the renamed constant must keep that exact comparison: a slot from 0 up to but not including 6 is known. The two flash constants feed the quad's half edge and the depth stored after drawing. I also need to search the rest of the project for the old identifiers, because any caller I miss will fail to compile rather than change behaviour.

I am keeping CubeCommandKind as an unscoped enum with a uint8_t base. Making it an enum class would be a reasonable modernisation, but it would force qualified names in every case label and comparison, and turn a naming pass into a semantic one. I am also not keeping the old ALL_CAPS names as aliases. Two spellings for one value would defeat the point, and the affected code is small enough to update in one go.

Some names stay as they are. backdropHalfWidth and backdropHalfHeight are extern const floats in the same file that would arguably also fit the k style, but they are declared in the header and probably used elsewhere. Renaming them needs its own look at their users, so I am leaving them out of this change. The mutable globals keep their names on purpose, because the prefix should mean "constant".

On testing, no new test is needed, since behaviour must be identical. The existing suites should compile against the new names and pass unchanged. Those checks cover five colour, six normal and twenty-four vertex commands, the normal at the start of the last face, the winding and mirroring checks, and the compiled display list being the command count plus glBegin and glEnd. A clean build of all targets is the real check that no old identifier survives.